The command-line tool is gaining station work, and those verbs need options for the site's golden configuration, the firmware image and its version text, the operator's name, where records are kept, and record queries by time, pass/fail result or CSV output. Today none of these options are recognised per verb. Each must be accepted only by verbs that use it, and rejected elsewhere with the same clear error as other misplaced options.

Each VerbSpec carries booleans saying which option groups a verb takes: readsConfig, backup, only and the rest. VerbOptions pairs each option's text with one of those booleans and, for most entries, a predicate that tells whether the parsed CommandLine holds the option. The --port and --settings entries have no predicate. The check that walks this table presumably reports an option the user gave to a verb whose flag is false. CommandLine now has golden, firmware, firmwareVersion, operatorName, records, since, result and csv, but nothing in this file ties them to verbs. So they would probably pass unchecked on any verb.

I will add three groups and not one flag per option. station covers --golden, --firmware, --firmware-version and --operator, which always go together. records is separate because more than one kind of verb may read the record store. query covers --since, --result and --csv. Several table entries can point at the same member, so this needs no change to the check logic. Most of the new fields are optionals tested with has_value(). csv is a plain bool, so its predicate returns it directly. Next I have to set the new flags on the right verbs in verbTable, which still needs a look. Tests should confirm that each new option is rejected on an unrelated verb, and that it is accepted, --csv included, on a verb that has the matching flag.